The flowsvg library currently pulls in the C++ character-conversion facilities only so it can write the picture program's scale argument and read such arguments back. That code weighs on flowsvg's start, even though only the separate picture program ever parses those arguments. Flowsvg should keep producing arguments the program reads back exactly, for any scale, without carrying that dependency. Parsing of the arguments should belong to the picture program alone, with the same rules it has today.

Today numberText formats the scale with std::to_chars. pictureSettingsFromArguments also sits beside it and reads "png" or "pdf", a scale and an optional non-negative date with std::from_chars, rejecting trailing text. Only the picture program needs the reading side, yet the function is declared in the shared header and compiled into flowsvg. That is why flowsvg includes charconv, and the header note I am writing says keeping it out matters for start.

I will move pictureSettingsFromArguments unchanged into the picture program's source, which takes the charconv include, and drop its declaration from the header. On the writing side I need something without charconv, so I will use snprintf with "%.17g". Seventeen significant digits always give the same double back, so from_chars in the program recovers the scale exactly. Simple values still come out short, like "0.25" or "2", but some values get longer, such as 0.1 printed with trailing digits. That costs nothing, since from_chars reads the scale back exactly. snprintf depends on the locale's decimal point. I am relying on flowsvg only ever running in the C locale, which I will state in a comment rather than guard against.

Any test that calls pictureSettingsFromArguments through the header probably needs a look, because it is no longer declared there. A test should pin down the round trip: for scales like 0.1, 0.25, 2 and an awkward fraction, feed pictureProgramArguments' output (minus the name) through the parser and get the same scale, format and date back.